The language monitor is only tested by calling its entry points directly. Nothing yet checks it the way the spooler really drives it: a printer whose documents go through the monitor module, spooled and handed over on a background thread, to a named port such as LPT1 or USB001.

I want tests for that path. A document should reach its port byte for byte. A job the monitor holds back, because the device never answers the status query, must not block the printing application. Cancelling that job must end it with none of the document written.

Right now the tests in this file build a Monitor fixture and call the monitor's functions themselves, as BeforeVistaTheStatusMonitorIsStarted does with lm::LM_ReportStatus. That covers the monitor's logic but not how it is hosted. That hosting includes the spooler loading the module and asking for its table, opening the port with its own port-monitor table, and feeding the spool file in its own read sizes. It also includes the spooler cancelling a job mid-despool. A bug in the seam between spooler and monitor would pass every existing test. So I'm giving the platform layer a spooling path for printers with a monitor, plus named ports that resolve to FILE: or DEVSIM: targets, and then exercising that path from here.

I'll derive a SpoolerSlot fixture from Monitor so the existing setup and teardown still run around it. SetUp installs the printer and points it at the built module, MFP_QV390BLM. TearDown gives back the direct path by passing an empty module path, then removes the printer. That way no later test inherits a monitored printer. A Print helper does what an application does: OpenPrinterW, StartDocPrinterW with a DOC_INFO_1W, WritePrinter in fixed chunks, and EndDocPrinter. It returns the job id, which is needed for cancelling and for reading back the recorded job controls.

The first test pins down the validation rules stated for named ports. An empty name fails, and so does a name with a colon ("LPT1:") or a backslash ("..\\x"). A target that is itself no FILE: or DEVSIM: port ("USB002") fails, and "DEVSIM:mfp" succeeds. Pointing the printer at a module that does not exist must also fail. I'd rather catch these at setup than have a despool thread discover them later.

The pass-through test sends 50000 bytes in writes of 1000. The spooler hands the file to WritePort in reads of 4096 and offers any untaken rest again, so the monitor sees boundaries that match neither the application's writes nor its own. The pattern i*7 + i/251 drifts relative to 256, so a dropped, repeated or reordered block would change the output rather than hide. After waiting for the printer to go idle, the file behind LPT1 must equal the input exactly. The job's controls must be just JOB_CONTROL_LAST_PAGE_EJECTED. Reading the host file needs std::istreambuf_iterator, so <iterator> gets included.

The held-job test is the delicate one. USB001 maps to a plain file, which has no device control, so the status query fails and the monitor should keep the data. The document starts with a job-spec record and is padded to 20000 bytes, written in 4000-byte pieces. Print must still return, because EndDocPrinter returns once the document is spooled. Waiting 20000 ms for idle must time out, which shows the job really is held and not silently flushed. Then SetJobA with JOB_CONTROL_CANCEL must let the printer go idle within 60000 ms. The spooler side needs a way to stop handing the job to the monitor for this, and the document is still ended there.

For the held job's output, I'll check that the port file holds only zero bytes and that its size is a multiple of 32, which is what the monitor writes after failed queries. None of the 0x42 payload may appear. The recorded controls must be JOB_CONTROL_CANCEL followed by JOB_CONTROL_LAST_PAGE_EJECTED, in that order. That order shows the monitor still closes the job after a cancel. I'll keep the timeouts generous because despooling runs on its own thread under the platform clock.